The buffered read on the data file often fails to save any reads. A request for more than half the block size skips the kept block altogether. A request that runs past the end of the block re-reads that block and then reads the whole range from the file a second time. The byte reader asks for its full run buffer on every refill, so scanning records that lie close together costs far more reads than it should. I want a buffered read that serves every call from the kept block, may return fewer bytes than asked, and returns zero only at the end of the file.

Today ReadBuffered insists on returning the whole range. If blockSize_ is zero, size is more than blockSize_ / 2, or offset is negative, it goes straight to ReadAt. Otherwise it serves from the block only when the range lies entirely inside it, or when the block ends exactly at size_. If neither holds, it refills the block at the aligned start. When the range still runs past a full block, it then calls ReadAt for the whole range anyway. For a range that crosses a boundary, that is two reads where one was wanted. The only caller I know of, the byte reader's Next, takes whatever length_ comes back, so it never needed the all-or-nothing promise.

I am replacing it with ReadSome, which returns between 1 and size bytes and 0 only at the end of the file. It checks only whether offset falls inside the kept block. If it does not, it fills the block that holds offset with one ReadAt. It then copies the smaller of what remains in the block after offset and size. The half-block limit and the fallback read go away. Splitting a straddling range into two calls is cheaper than reading it twice. If the refill comes back shorter than offset requires, the block stops before offset, which can only mean the end of the file, so got stays 0 and the call returns true. A block shorter than blockSize_ likewise ends at the end of the file, so a short copy never pretends the data is missing.

The header comment and the Next call site move to the new name. Any other callers of ReadBuffered still need a look, since they may expect a full range. A test should pin down several cases: a read that crosses a block boundary returns only the rest of the current block, and the next call gets the following block. A size larger than the block is served in block-sized pieces. A read at or past the end returns 0 with true. Each refill costs exactly one underlying read.